A Rice-compressed FITS file with one flipped bit in a tile can crash the reader. cfitsio's decoder runs past the tile's bytes until the process dies, where it should report a damaged file. Opening images from memory, or from gzip, can also make cfitsio read beyond the end of the buffer when the data does not end on a whole record. A file whose later headers are broken is refused even when a good image comes first. Damaged files like these should be refused with a clear reason, and a usable first image should still be measured.

Today `OpenMemory` hands the caller's bytes straight to `OpenFits`, and the gzip path does the same with `expanded`. `FindImage` begins by calling `fits_get_num_hdus`, which parses every header in the file. Any failure in the later `fits_movabs_hdu` calls is reported as `Truncated`. For a tile-compressed image the code asks `fits_get_tile_dim` for the tile shape, checks it against `maxTilePixels` and `maxExpandedBytes`, and then lets cfitsio decode. Nothing here looks at the compression method, and nothing looks at the tile bytes.

There are two separate causes. First, cfitsio reads whole 2880-byte records. When the buffer holds only part of the last record, its memory driver copies that record from past the buffer's end. I will pad every memory image with zeros to whole records. That means `OpenMemory` now has to copy into `expanded`, and the header comment changes: the caller's bytes no longer need to outlive the object. The "is the data really there" test must still use the unpadded size, so I pass the original size as `availableBytes`. Second, the Rice decoder trusts its input. Rather than hoping cfitsio's bounds hold, I walk each Rice tile myself with a checker that confirms decoding stays inside the tile's bytes. I do this before cfitsio ever decodes.

The check reads `ZCMPTYPE`. GZIP_1, GZIP_2 and NOCOMPRESS pass, because I trust their decoders. RICE_1 and RICE_ONE get the walk. Any other method is refused as `CompressedOther`, with the name attached. The decoder's parameters come from the ZNAMEn and ZVALn pairs, the way cfitsio reads them. The defaults are BLOCKSIZE 32 and BYTEPIX 4, and a bytes-per-value other than 1 or 2 is treated as 4. A block size of 0 or less, or above 1<<20, is refused as damaged. For each row of COMPRESSED_DATA I read the descriptor. A length of 0 means the tile is stored some other way, so I skip it. A negative length, or one beyond `availableBytes`, means `Truncated`. The tile's pixel count has to account for edge tiles, which are narrower and shorter at the right and bottom of the image. I work out the tile's column and row from the row index. The depth is at least 1 and at most the image depth. A tile that fails the walk becomes `NotFits`, with the tile number in the message.

I also stop using `fits_get_tile_dim` for the shape. It reports the tiles cfitsio would write, not the ones in the file. I read ZTILE1 to ZTILE3 instead, defaulting to whole rows, that is {width, 1, 1}. A tile width or height of 0 or less is refused alongside the existing limit failures. Without that, the division that gives the number of tiles across would be meaningless.

To avoid parsing headers that come after the image, the HDU loop runs open-ended. `END_OF_FILE` past the first HDU ends the loop and leads to `NoImage`, and I clear the pending cfitsio messages before returning. Any other failure moving to a later HDU is still `Truncated`. A failure on the first HDU now means `NotFits`, since then the file is not FITS at all.

The regression test is a `damaged_rice_tile.fits.fz` with one bit changed. It must come back as `NotFits` without the process dying. The existing refusal cases should keep their reasons. Walking every tile costs time on each input, so the fuzzer's `maxPixels` probably needs lowering to keep runs quick.